Several files keep private working buffers under names with a `g_` prefix: the prepared image in the image writer, plus piece, link, mask and field scratch elsewhere. That prefix reads as shared global state, which misleads anyone tracing where data really flows. Rename these buffers so each name says what it holds, and keep `g_` for state that is actually shared. Behaviour and output must stay exactly the same.

In this file, `g_prepared` sits in an anonymous namespace, so it is private to the file. `read_and_prepare` fills it through `prepare`. Two places then read it: `write_code_image` when writing to stdout for path "-", and the `put_prepared` callback that `write_file_staged` calls for the staged file write. It has to live at file scope because `put_prepared` receives only the `ImageOptions` pointer as its context. An alternative is to bundle the options and the prepared image into one context struct and drop the file-scope object. That changes the callback's data flow, though, and this is meant as a naming cleanup only. So I rename it to `preparedImage` and leave the structure alone.

Every use is in this file: the `prepare` call, `put_prepared`, and the stdout branch of `write_code_image`. Because of the anonymous namespace, no other file can refer to it. The same rename applies in the other files: `g_piece` becomes `pieceScratch`, `g_links` becomes `linksScratch`, `g_scratch` becomes `maskScratch`, and `g_field` becomes `fieldScratch`. `g_encoder`, `g_lines` and `g_form` keep their prefix because they are still referenced across those code paths. Nothing here should change behaviour. The check is a clean build plus existing image output, both to a file and to stdout, staying byte-identical.